The Open button in the main window does nothing yet; it is a stub. It should let the user pick a file, register that file's folder and fill the candidate list with the folder's sound files, starting from the picked one. In single-file mode it should append just that file to the playlist. The scan can be long, so the window must stay responsive while it runs. A new open, a clear, or closing the window must stop the scan cleanly.

Right now Folders::ComOpen_Click is only a TODO, and the Folders header declares nothing beyond the click handlers and the three references. Wiring it up needs several steps. I ask the dialog layer for a file using a filter built from the current options: the mSoloU check, optType and opzFiltro. I register the folder through RegisterFolder and report the "exceeds 99" refusal. Then I either hand a pending entry to Candidates::ListA_DblClick or run ScanFolder into ListA. The scan calls processEvents so the UI stays live. That means a second open, a clear or closing Form1 can run in the middle of it and leave stale results on a list that now belongs to someone else.

Rather than a bool flag or a cancel object, I keep a generation counter. Each open, clear, or Form1::unloaded bumps it through endScan. The scan's keep-going callback then checks that its generation is still current and that the folder still holds its number. A QObject member owns the unloaded connection, so it dies with Folders. The filter helper also has to map "*.*" to "*" so files without a dot show up. Tests should pin down the dialog title, start folder and filter, and the registry entry "01-" plus the path. They should check that the candidates run from the picked file by character codes and show in file-manager order, skipping non-sound and hidden files, and that a scan interrupted by a reopen, a clear or closing the window leaves the candidates untouched.